Parsing a fetched or cached message currently holds its text twice: once as the raw text and once as the body copy with "<BR>" line ends. For large messages this doubles the memory peak. The parser should take the body in place when it can. The message cache must still store only the header block when the history's copy holds the body, and it must still give back the full text.

Today MailboxCache::parsedText and the sessions call ParseMessage on a text that stays alive. The body is then written out again into MessageBody, so both sit in memory at once. I want a parse that consumes the text. It reuses the array's own block for the body, turning CR LF into "<BR>" in place. What is left in the caller's array is only the header block. I only take the body when the array is detached, the body starts right after the header, and the body has no "<BR>" of its own. Otherwise a later reader could not tell a real line end from a literal one, so in those cases I fall back to ParseMessage.

That breaks MessageCache::stage. It splits rawText at the body and compares that body with the copy, but it will now sometimes receive only the header block. So stage and MailboxCache::fetched need a flag saying rawText is the header block alone. With it, stage keeps the content as is and measures the copy's decoded body for its length and MD5 digest. A test should stage the same message both ways and check two things. The stored file should be exactly the header's size, and text() should return header plus body, including a lone trailing CR, which the copy keeps as a bare CR.